The two path boxes in the main window, for the Downloads folder and the program folder, act like small text editors. Tab probably gets caught inside them instead of moving on to the next step, and a typed path is read back as raw text that may carry stray line breaks. Keyboard users should be able to Tab through the steps in order, and a typed path should be read back as a clean path.

Right now PfadProgramm and PfadDownload are bare QPlainTextEdit widgets, set up in pathArea with an always-on vertical scroll bar and wrapping anywhere. In this file ProgrammWahl_Action, ProgrammWahl2_Action and PushButton3_Action all read the box with toPlainText() and pass that straight to FolderItem or into *entry->folder. A plain text edit probably takes Tab as a character and Return as a newline, so a path typed by hand can hold characters that no folder name has. That same raw text is what gets saved and turned into a FolderItem. I could just set tab-changes-focus on the editor inside pathArea, but then every reader would still get raw text. So I am making one dedicated field type with a path() accessor, and the field itself settles what the path is. All readers (here, Installiere_Action, Installiere1_Action, DownloadWahl2_Action) then switch to path(). The writers keep calling setPlainText, so the field probably needs to keep that call. The QPlainTextEdit includes give way to the new header, and Window1.h changes its member types.

A few edge cases need care. An empty box must still give an empty path() so that the isEmpty() checks in the install steps still stop early, and a path with no blanks must still wrap in the narrow box. Tests should check that path() drops any line breaks, that Tab leaves the field and follows the chained focus order, and that ProgrammWahl2_Action stores exactly what path() returns.